Bookmark imports now keep long addresses whole, beside a urls record that holds only its first 100 characters. The test snapshot of a catalogue still prints that cut address. Tests then cannot confirm that a long address survives import. The snapshot should show the whole address wherever one is kept.

Snapshot in the test helper does two things. It reads the four tables into rows, each text field turned to UTF-8, then it builds the printed form. A urls row carries its address in column 0 and its URL_ID in column 4. For a long address, column 0 holds only the prefix that fits the field, so the snapshot prints a cut address even though the full one is stored. Snapshot prints the catalogue as it stands, so it has to match the full address back to its record.

I will open the whole-address table read-only with the same connection, using OpenIfPresent, and read every row. If that fails I disconnect and return an error string, the same way the helper already reports a failure. For each urls row I convert column 0 back to cp1251, parse the id, and ask AddressIn for the address. I only swap in the result when it points somewhere other than the original, which means a whole address was found. A catalogue with no whole-address table probably reads as empty and prints as before. A test should check that the snapshot prints the full long address as the row's address.